The library's process-wide lock is meant to serialise every export and to guard the live handles, the stores behind them and the last error with its detail text. Nothing checks that today. Any new code path can read or write that state without holding the lock, and neither the compiler nor a debug build will notice. I want the compiler's thread-safety analysis to cover this state, so that touching it without the lock fails the build. Where the analysis cannot follow the lock, a debug build should confirm that the calling thread holds it. Release behaviour must stay the same.

Today `g_lock` is a bare `std::recursive_mutex*`, created at process attach with nothrow new. `Locked` takes it in its constructor and releases it in its destructor, and does nothing when the pointer is null. `g_lastError`, `g_lastDetail`, `g_handles` and `g_nextHandle` are plain globals with nothing tying them to that lock. `CheckHandle` and `KeepLastError` simply assume their caller holds it. The analysis cannot reason about a standard mutex it has no annotations for. So none of this is checked, and the rule exists only in comments.

The project already has thread-safety annotation macros, and other parts of the code base use them. I'd like this file to follow the same pattern. The analysis needs a capability type, so I'll wrap the recursive mutex in a small class marked as a mutex, with `Lock` as ACQUIRE and `Unlock` as RELEASE. Once that exists, I can mark `g_lastError`, `g_lastDetail` and `g_nextHandle` GUARDED_BY the lock. `g_handles` becomes PT_GUARDED_BY: attach and detach set the pointer itself outside any lock, and only the map it points to is shared. `Locked` becomes a scoped capability acquiring `g_lock`. `CheckHandle` and `KeepLastError` get REQUIRES. The analysis has no notion of a reentrant lock. I'll record in a comment that no export calls another under the lock, so every hold it sees is taken exactly once. If that ever changes, the annotations would be wrong.

Some bodies run under the lock where the analysis cannot follow it. The clear case is the lambda that `SnmpV3LcdUsmClose` passes to `Run`: it erases from `g_handles`, but the acquire happens in `Run`, outside the lambda. Other places probably need the same treatment, and I should check every lambda given to `Run` for guarded state. One option is to turn the analysis off for these bodies. I'd rather keep it and add an assertion point, `AssertLocked`, marked ASSERT_CAPABILITY. It tells the analysis the lock is held, and in a debug build it actually checks that. For that, the wrapper tracks its owner. It keeps a depth count, since the lock is recursive and only the outermost release should clear the owner. It also keeps the owning thread id in an atomic, because `AssertHeld` may run on a thread that does not hold the lock. Relaxed ordering is enough there: the only question is whether the stored id equals the caller's own id, and only the caller can have written its own id. Under NDEBUG the tracking compiles away, and `Own`/`Disown` become empty.

There is one edge case: the lock can be null, either outside attach and detach or when allocation failed. In that case `Locked` locks nothing, and `AssertLocked` must skip the check rather than dereference null. The analysis still treats the lock as held after `Locked`, which matches what the code did before. I'll say so in the comment above `g_lock`. `Disown` asserts the depth is positive to catch an unbalanced unlock.

The other files follow the same effort rather than depending on this one. The worker thread gains an annotated critical section. The store header documents the lock order: this lock first, and the registry, data protection and digest library take their own locks under it. The manager asserts key-name agreement around load and save. Nothing there forces a change here beyond consistent naming.

To pin this down, the file should build cleanly with clang and -Wthread-safety. A deliberate unguarded read of `g_lastError` should then fail that build. In a debug build, calling `AssertHeld` from a thread that does not hold the lock should fire the assert. A nested lock followed by one unlock should leave the owner set. Close, open and the error queries should behave exactly as before.